When an answer from the server arrives late, after its exchange over the serial link has already stopped waiting, those bytes sit in the receive buffer. The next instruction or command byte then reads them as its own answer, so every later reply is off by one. Each exchange should get only the answer to what it just sent, and never a leftover from an earlier exchange.

At present, send_server_byte and send_instruction each take the link_mutex lock, write their buffer with serial_link.write, and take whatever serial_link.read returns as the answer. The lock keeps threads from interleaving, but it does nothing about bytes that arrived after an earlier read gave up. The link has a single receive buffer, so those stale bytes are still waiting there and the next read picks them up first. The fix is to drop unread input right before each write, under the same lock, so that anything read afterwards belongs to this write. That needs a discard_input operation on the serial class. On Windows it purges the receive queue only when a handle is open. With no port open it does nothing, and the write that follows reports the missing port. I put lock, discard, write and read in one file-local exchange helper so the two callers can't drift apart. I don't call clear() instead, because it also raises DTR/RTS, purges all queues and does a draining read, which is far too much for every exchange.

One edge case is that an answer arriving after the discard but before the write is still possible. The purge narrows the window and does not close it. Oversized instructions are still refused unsent and return an empty response. The prompt is still printed after send_instruction. A test should queue leftover bytes in a fake link and check that the next exchange returns only the fresh answer.